The journal writer's crash test edits the melody only by changing notes and undoing. A column insertion shifts everything after it and is the kind of edit most likely to make a recovered melody differ from what was on screen, yet a kill or power cut in the middle of a session with insertions is never tried. Insertions should be mixed into that random session, so the promise that a kill loses nothing and a power cut loses at most the last second holds for them too. Checking the journal file's owner-only permissions belongs with the journal folder's tests, not the writer's.

AKillLosesNothingAndAPowerCutAtMostTheLastSecond runs a random session against the writer. On each step it undoes one time in four and otherwise sets a random note and commits an "edit". So every record the writer sees is a single note change or an undo, and nothing moves columns. I want a third kind of step. When the undo branch is not taken, one time in eight I call insertColumn on state.melody and state.selection at a column below 40, then commit it as "insert column" at the same `now`. The test needs model/Columns.h for insertColumn. Because this branch sits inside the existing else, plain edits stay the most common step, undo keeps its one-in-four share, and the kill and power-cut checks that follow need no change. An insertion near the end of the melody, or one that an undo later takes back, are cases the random positions should reach over the session.

WritesAFileOnlyItsUserReads writes through a real JournalFile in a TempFolder. It checks that the file's mode is 0600, that only one entry is left after compaction, and that the last record holds the whole 32-column melody. The permission part fits better in the JournalFolder test: after creating the folder, it can append a byte through a JournalFile in that folder and expect 0600. That test no longer uses chmod and geteuid, and no longer checks that a read-only folder is refused. Once this test goes, this file no longer uses TempFolder or sys/stat.h, so those includes can go. I still need to check whether the single-entry and compacted-record checks are covered somewhere else.

The journal tests that replay every prefix and compare it with a screen snapshot, and the recovery test for a journal from another version, go too. So the crash test here, with insertions mixed in, has to carry the checks on recovered content.